The benchmark program that times wrapper reads, writes and casts on a form still holds the engine pointer as a TJEngine. The VCL bridge now takes a TJRuntime in Cast and in the wrapper constructors. The benchmark should build and run against that same API, with its measurements unchanged.

The benchmark's main creates a DIZI component and stores &component.Engine() in a TJEngine* called engine. It passes that pointer to Cast twice: once to wrap the form, and once in the loop that creates a button, casts it and frees it. The caster header now declares Cast(TPersistent*, TJRuntime*). The wrapper constructors and the caster callback type also take TJRuntime. Unless the program uses the new type, it probably no longer compiles, or it depends on a conversion that should not be there.

The fix is a type and name change only. I retype the local as TJRuntime* runtime and pass it to both Cast calls. The value still comes from component.Engine(). I need to confirm that accessor now returns a TJRuntime, or something whose address converts to one, before I settle on this. Inserting a cast in the benchmark would only hide a mismatch. The measured steps stay identical, so the existing timings remain comparable. The check is simply that the program builds and runs each measure to completion.